While `tarnet serve` is running, the only way to see the stack's counters is to stop it; they print only at shutdown. An operator watching a long-running server wants a snapshot on demand without ending the session. Sending SIGUSR1 to the process should print the current counters and let serving carry on. Today SIGUSR1 simply kills the process.

Right now the event loop knows only about stop signals. InstallStopSignals records the signal in gStopSignal through OnStopSignal and builds gWaitMask, the mask used during the wait that lets the stop signals through. Any other signal is left alone, and SIGUSR1's default action ends the process. What I need is a second, separate flag: a report request that does not count as a stop. I'll give it its own sig_atomic_t, gReportSignal, set by OnReportSignal. I won't route it through gStopSignal, because serve would then read it as a request to shut down.

To stay consistent with the stop signals, InstallReportSignal first calls InstallStopSignals so that gWaitMask exists. It then installs the handler, blocks SIGUSR1 in the normal mask and removes SIGUSR1 from gWaitMask. The signal can then arrive only during the wait, and it ends that wait. When the flag is set, TakeReportSignal clears it and returns true; otherwise it returns false. Several signals that arrive before the flag is checked count as one, and the header comment should say so. In serve, the done callback passed to session.Run will check this flag, print CurrentCountersText and always return false, so serving continues, and the usage text mentions SIGUSR1. A test should cover three things. One SIGUSR1 produces one report and no exit. Two signals before a check produce one report. SIGINT still stops the session afterwards.